When Vantoria is started a second time in the same folder, it only shows a box saying another instance is running. The user then has to go and find the first window, which may be minimised or hidden behind others. The second start should instead bring the running window to the front. Qt's own texts in standard dialogs should also follow the chosen language.

Today refuseSecondInstance shows an information box with the AlreadyRunning text and waits for OK. The first window stays wherever it was. What I want is for the second start to ask the first instance to show itself. The start code will do that asking, through single_instance::askFirstToRaise, with a short timeout. On the main window's side this needs a public slot, bringToFront. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow, so a hidden or minimised window ends up on top and active. I declare it among the public slots so the single-instance listener can probably connect to it directly. A test should check that a minimised window comes back unminimised and active.

Separately, I add a QtTranslations participant, owned as a unique_ptr and forward-declared here. I register it last with the LanguageApplier, so Qt's built-in strings switch language together with our own captions.